An operator at the console has no way to collect the material support needs for a case: versions, configuration, logs and recent link frames. The console should take a `support PATH` command that writes that bundle as a .tar.gz to PATH. The remote interface should get the same ability.

The console parser looks up each verb in the kVerbs table, which also supplies the help and usage text. Compare is the one verb that keeps the whole rest of the line as its argument, so that a path may contain blanks, and it refuses an empty rest with a usage message. A support command needs exactly that behaviour. So I add a ConsoleVerb::Support row with "support PATH" and its description, and send it through the same branch as Compare instead of writing a second copy. The switch over verbs further down has to list Support next to Compare, or it no longer covers every case.

The enum, the argument comment and the session's run, which calls actions_.saveSupportBundle and reports ok or "error: support:", change alongside this. Tests should check that "support /tmp/case 17.tar.gz" keeps the blank in the path, and that a bare "support" gives "usage: support PATH".